When a user types code into a new script's empty frame ("[Script]" … "[/Script]" with none of the header, variant or content blocks) and opens the header editor, that typed text is lost. The editor should take those lines as the script body so nothing typed disappears.

Today HeaderEditorValues fills script_content only from UnframeBlock of the parsed ScriptContent block. A new script's frame has no such block, so the body comes out empty, and composing back from the editor drops whatever the user typed between the markers. I want a fallback that applies only when script_content ends up empty. It should also apply only when the text has none of the three block markers. I check that on the text with blanks and line breaks removed and in lower case, so spacing and case variants still count. If any block is present, the blocks alone decide, and stray lines are ignored as before.

The fallback takes the lines after the first "[Script]" line and before the last "[/Script]" line, trims blank lines at both ends, and keeps inner indentation. Text with no markers becomes the body whole. An empty frame gives an empty body.

Tests should cover the empty frame, a typed body with inner indentation, bare text without markers, and a text with a block plus a stray line. The editors test should check that the typed line survives the round trip, indented by the composer.